The save-game window keeps proposing the first player's name even after a different player takes over, so pressing save can overwrite someone else's game. Names with accented letters also yield wrong file names on disk. The default should follow the current player, and accented names should save correctly.

Today Load fills w.filename from PlayerName15(g.CurPlayer) only once, because it returns early whenever w.loaded is set. If another player is selected later, the window still offers the earlier player's name, and accepting that default writes over their saved game. I plan to remember which player the name was proposed for, in loadedFor, and reload only when g.CurPlayer differs. That way one player's own typed edits survive reopening the window, and a change of player resets the name. Clearing w.loaded from player selection would also work, but it would couple SelectPlayer to this window's state.

SaveGame joins the folder and the name with a plain path concatenation. Player names are Latin-1, so an accented name gives a path whose bytes are not valid UTF-8. I want it to go through PathIn, matching ExportPuzzle. A test should switch players, check the proposed name changes, and save a name containing an accented letter.